When I pick a character set in the font dialog for selected worksheet text, for example "Griechisch", it seems to apply, but the choice does not survive a restart. After the program writes its page files at exit and starts again, the same text brings up the font dialog with the default character set instead of the one I chose. The character set should be written into the saved page's RTF as its font charset, read back on load, and shown preselected in the font dialog. Otherwise, text set up for a non-Western script quietly loses its encoding choice.

Today `SheetEditor` keeps the character set as a custom user property on the text format, `CharsetProperty`, a public constant of the editor. `selectionFormat` reads it and falls back to 1. `setSelectionFormat` merges it into the current char format. That round trip works inside a session, but the property belongs only to the editor. The code that writes and reads the page RTF probably has no way to see it. So nothing turns it into `\fcharset` on save or rebuilds it on load, and the next start falls back to the default.

Exporting the editor constant to the RTF code would work, but it makes the platform layer depend on the worksheet editor. I would rather move the knowledge into `platform/rtf_format.h`: a default charset constant and small accessors that read and set the charset on a `QTextCharFormat`. The editor and the RTF writer and reader then share one definition. The vertical-alignment mapping for `ScriptPosition` belongs there too, because RTF also has to emit super- and subscript. The enum moves out of the editor header, and `selectionFormat`, `setSelectionFormat` and `setSelectionScript` become calls to those helpers. The `CharFormat::charset` default should use the shared constant, so the "unset" value cannot drift between the two sides. The RTF writer and reader still need a look to confirm they call the same accessors. Runs with no charset must still come back as the default.

The test drives the full path. It loads settings, puts one line ("Winkel") on the first page, and selects it. It opens `form1.FontDialog()`, picks the entry whose data is 161 in the dialog's charset box, accepts, and saves. Then it checks that `QV1.rtf` contains `\fcharset161`. In a fresh `Windows` it loads, selects the same line, reopens the dialog, and asserts the preloaded charset is 161. For this, the dialog needs to expose its charset combo box to the test.